Two problems with the Qt message and print routines. A message popup shown while none of our windows is active gets no owner, so it can fall behind the panel it blocks or sit apart from it on the taskbar. It should always belong to the panel it blocks. Also, every program that uses the run-time layer carries Qt's printing support even if it never prints. Printing should be pulled in only when a panel is actually printed, with the same results as today. If the printing part is missing, PrintPanelAnsi should report UIE_SYSTEM and not fail at startup.

Today MessagePopupAnsi builds its QMessageBox with QApplication::activeWindow() as parent. When the user has switched to another application, or focus has just moved, that returns null. The box then has no owner: the window manager treats it as a free window, and it can land behind the panel it is meant to block. The private header now offers PopupOwner. It returns the active window when that is not the popup itself, or else the newest visible top-level panel, and null only when nothing is shown. Passing PopupOwner(nullptr) gives the box the right parent in both cases. There is no popup widget yet to exclude, so null is the right argument.

PrintPanelAnsi does all the printing in place. It builds a QPrinter, picks the default printer or a PDF file, grabs the panel, works out the scales with uicommon::PrintScales, and paints. That ties this file, and so the whole library, to QPrinter, QPrinterInfo and QPainter at link time. The printing support most likely belongs in its own module with one entry point, declared in ui/qt/uiprint.h as PrintWidgetFn together with kPrintModule and kPrintEntry. This file then loads it on demand with QLibrary from the program's folder. I considered keeping a link-time dependency behind a build switch. But a runtime load lets the same build run where the print module is not installed, and this file then needs no printing headers at all.

The loader keeps the resolved pointer in g_print. QLibrary's destructor does not unload the library, so a local QLibrary is enough and the module stays loaded once resolved. If the load fails, or the entry point is absent, g_print stays null and the next print tries again. That way a module installed later, or a momentary failure, does not stick for the whole run. A missing module maps to UIE_SYSTEM, and the function comment should say so.

I keep the cheap checks ahead of the load. The file name test still runs here: empty means the default printer, otherwise the name must end in ".pdf" in any case, or the call returns UIE_BAD_VALUE. So a bad name gets UIE_BAD_VALUE even when the module is absent. The checks for the default printer, the empty grab and the painter failing move into the module, which returns UIE_SYSTEM for them as before. The module needs the raw attributes, not scales computed here, because the page rectangle and resolution are known only once the printer exists. That means the common print file must export PrintHorizontalScale and PrintVerticalScale next to PrintOrientation. The module will presumably still call PrintScales, so placement and scaling behave as documented in the header comment. The entry point receives the panel widget, the decoded title for the document name, the file name, both scales and the orientation.

Other places still need a look. The build has to produce the print module next to the executable, and the library should drop its dependency on Qt print support. The module's exported symbol must match kPrintEntry with C linkage. The file's header comment should describe the new split.

For tests, DialogWaitsForOk should show a panel, clear the active window, and check that the box's parentWidget is that panel's widget. This pins down the case that failed before. The popup test can likewise check that an installed popup's window is transient for the main panel. For printing, a test should confirm that a non-PDF name still returns UIE_BAD_VALUE, and that a PDF print still produces the file when the module is present.